Opening a search match whose folder lives on a removable drive goes straight to the real filesystem. It opens the folder to compare its UUID or label with what was recorded at listing time, and it asks the system where that drive is mounted now. That makes the "moved drive" behaviour impossible to test without real mounts. It should be possible to check, in a unit test, that a listed folder is opened where it was listed, or at the same place under the drive's new mount point, or is reported as needing its drive connected.

Today MountedAsListed opens the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK) and reads its facts with runtime::DescribeFileSystemOf. It then compares the recorded UUID first, then the label. FolderNow falls back to runtime::MountPointOfDrive to find where the drive is now, reroots the path with runtime::RerootPath, and checks the moved path again. Both system calls are hard-wired. A test would need an actual drive, mounted first in one place and then in another, so the rerooting logic goes untested.

I'll pass the two lookups in as a small value. It holds one function for the facts of a folder, returning an optional because the open can fail, and one for the mount point of a drive given its UUID and label. A System() constructor wraps the current open-and-describe code and MountPointOfDrive, so production behaviour does not change. I considered a virtual interface or a global hook, but plain std::function members in a struct are lighter and match the hooks style already used for the find dialog. A global would also leak between tests. Both MountedAsListed and FolderNow take the lookup, and FolderNow hands it on to both of its MountedAsListed calls so the rerooted check uses the same source.

The edge cases stay as they are. A folder that can't be described still counts as not mounted, and the "Connect the drive …" message is still set before any check. If the record has neither UUID nor label, FolderNow returns empty without asking for a mount point. Callers of FolderNow and MountedAsListed elsewhere must now pass DriveLookup::System(); I still need to find those call sites.

The test should fake both lookups over a map of mount point to UUID and cover three cases. With the drive where it was listed, the folder comes back unchanged. With the same UUID mounted under another prefix, the path is rerooted under it. With a different drive at the old spot and nothing mounted elsewhere, the result is empty and why holds the exact connect-the-drive message.